When the simulated drive is started with factory parameters enabled, its model code and software number can be overwritten by the factory value table. They should always match the model and software the simulator was configured with, because clients use them to identify the drive.

In DriveSim::setUp the bank loads its defaults, then writes kModelCode and kSoftwareNumber from m_options, and only afterwards, if m_options.factoryParameters is set, applies every word returned by factoryValues with m_bank.set(-1, address, word). Any word in that table at either identity address silently replaces the configured value. The simplest and most robust fix is to move those two writes after the factory block and before m_drive.loadDefaults(), with a short comment on why the order matters. Filtering the identity addresses out of the factory words would also work, but it adds special cases to the loop and would break again if another layer writes them.

The presets file still loads later, so an explicit preset keeps its current ability to override. If factoryValues reports a problem, setUp probably returns early, so the later position makes no difference there. A test should start the simulator with factory parameters on and read both identity registers, expecting the configured model and software numbers.